The batch network-setup dialog gives no way to stop a run once it starts, and it gives no sign of how far the run has got. With many devices the user just waits, and cannot tell how long the wait will be. The dialog should offer Stop while a run is going. Stop should let the current row finish, send nothing further, and mark the rows it never reached as not sent. A status line should show which row is being sent and roughly how long is left. All of these texts should be translatable like the rest of the messages.

The message table in this file has one built-in text per named slot. MakeAllSlots, the static_assert and AllMessageSlots all hard-code the slot count as 96. I am adding six slots after AllNetCard: Stop, NotSent, SendingRowOfRows, DurationSeconds, DurationMinutes and JobsDone. That makes each bare 96 wrong. So the header takes a kNamedMessageSlots constant (102), and the table, the assert and the accessor all refer to it. The assert still holds every named slot to having a built-in text, so a slot added later without one fails to compile.

Four of the new texts carry values, such as "Sending %d of %d, about %s left". These texts come from language tables that translators edit, so I will not pass them to printf as a format string. A translated text could have the wrong number or kind of specifiers. Instead FillMessage walks the text itself. Each "%d" or "%s", in order, takes the next string from the values. "%%" becomes a single percent sign. A placeholder left over once the values run out stays as literal text. Any other "%x", or a lone "%" at the end, is copied as it is. The caller formats the numbers to strings before the call, so no argument types can be mismatched.

Other parts move with this. The header needs <vector>. The dialog gets Label3 for the status line, the Stop handling with its atomic flags, and a BatchRunProgress for the estimate. RunFinished now returns an optional notice, and rows the run never reached read "Not sent.". Tests should pin down three things. FillMessage must handle "%%", a surplus placeholder and an unknown specifier. The slot list must be complete and in order. And Stop must let the current row end while starting no more rows.